The play and startup benchmarks each carry their own copy of the code that picks which builds to run and checks them. That code is their own bin folder plus an optional second folder from argv[3], a required X display, and a game program in each folder. The copies should be shared so the benchmarks stay in step, with the same checks and messages naming each benchmark.

Right now bench_play and bench_startup each start main by finding their own folder from /proc/self/exe, starting the build list with it, and appending the absolute form of argv[3] when there is one. Each then refuses without DISPLAY and refuses when any build folder lacks a Tolmaric file. Both print to stderr and return 2. Only the benchmark name in the messages and the probe library's file name differ, and each derives its probe library path from the same "here" folder. I'll move this into the shared bench helpers as a function that takes the name, argc, argv and an output vector. It prints the reason and returns false, so each main can still choose its own exit code of 2.

The header comment needs to say that the first build is the benchmark's own folder. Callers then build the probe path from builds[0], which is the same folder as before. The display check still runs before any folder is checked. There is probably no easy unit test here beyond checking the error text and exit code under a missing DISPLAY.